The multi-text menu drawer can lose its shared bitmap's size. After the bitmap is reset to empty, or a caption renders to zero width or height, later growth along one axis leaves it with no usable image. Captions should keep rendering correctly, and the reported caption size should still be the true rendered size.

Right now CalcMaxSize resets FBitmap with setSize(0, 0). AdjustBitmapSize then grows one side at a time and passes the other side's current value through. renderCaption shrinks the bitmap to the rendered size, which can be zero on one axis. A canvas with a zero side holds no image and forgets the other dimension, so after a width-only growth the height is lost, and the reverse is also true. I want one private helper, sizeBitmap, that clamps both sides to at least 1 and replaces every direct setSize call on FBitmap. Clamping only at the reset in CalcMaxSize would miss the zero produced after rendering.

There is a catch. renderCaption currently returns the bitmap's own width and height, and with the clamp those would report 1 for an empty caption. So it has to compute the size from RenderMText's output, clamped at 0, and return that directly. The header comment should then say "at least 1 x 1". A test should render an empty caption and check that the returned size is 0, then render a non-empty caption and check its size.